The main window's Edit menu does nothing when any item is clicked. Find, Replace and Find Next never open or run, so a user cannot search the document from the menu. The Edit menu should work in full. Find and Find & Replace should open as dialogs, and Find Next should search again from the last match. Closing the main window must also be handled: a Find window left open must not keep acting on the closed editor.

Right now `frmMain::mnuEditItem_Click` is an empty stub. The find dialogs exist only as placeholder members with `Owner`/`OwnerTxtBox` pointers and an `isLoaded()` that always returns false, so `Form_Unload` never unloads anything. The dialog classes are becoming real `SearchDialog` subclasses. `SearchDialog` holds a `MessageBoxes&` so it can report "not found", which means `m_findDlg` and `m_findReplaceDlg` have to be built from `platform.messages` in the constructor's initializer list.

I'm moving the Edit menu logic into an `EditMenu` object that takes the editor, clipboard and message boxes, and I'm keeping `frmMain` as a thin forwarder. `EditMenu` needs `*m_txtWrite`, which only exists after `buildControls()`. So it lives in a `unique_ptr` that is created after the controls, not as a plain member. The menu shouldn't know about the concrete dialogs, so I wire it through callbacks: `showFind` and `showReplace` call `show()`, and `findNext` calls `m_findReplaceDlg.NoShow()`. `NoShow` either searches directly or falls back to showing the dialog.

For `Form_Unload`, `isLoaded()` is no longer needed. `SearchDialog::unload()` already does nothing when no window was ever created, so I call it unconditionally on the Replace dialog. The Find dialog is left open on purpose. For that reason both dialogs get `ownerClosed()`, which clears `Owner` and `OwnerTxtBox`, and every handler that uses `OwnerTxtBox` already returns early when it is null. Tests should check three things: each Edit menu index reaches the right action, Find Next with no prior search opens the dialog, and after the window closes, clicking Find in a surviving Find window neither crashes nor touches the old editor.